The test that checks the app refuses an old OpenGL version is flaky. It asks xdotool twice for the visible "Varnok" box. When other test suites run alongside it on the same X display, xdotool sometimes dies of an X error because a window belonging to another program disappears mid-search. The test then reports no box, or the wrong number of boxes, even though the app behaved correctly. The window lookups should survive this interference so the test fails only when the app itself misbehaves.

Today refusesOldOpenGL calls run with xdotool directly, twice. The first call uses --sync and keeps only the first output line. The second call omits --sync and splits the output on newlines to count the boxes. run waits up to 90000 ms and returns trimmed stdout. If xdotool aborts on an X error because a foreign window vanished during its walk of the window tree, stdout comes back empty. The first check then fails with "no \"Varnok\" box appeared". The second gives a list with one empty string, so the count is still 1 and the test passes without having really checked anything.

I want one helper that takes a pid and a title, runs the search with --sync --onlyvisible, and retries while the result is empty. It should stop after 60 seconds measured by a QElapsedTimer and return an empty list if nothing is ever found. An empty result is the only sign of the crash I can rely on, and --sync alone cannot save a run that xdotool has already aborted. Using --sync in the second lookup is also fine, because the box is already known to be up. An error with partial output would not be retried, but that seems unlikely since xdotool prints matches at the end.

Both call sites should use the helper. The first takes value(0), which gives an empty string on failure, so the existing QVERIFY2 still fires. The second compares the list size with 1. A truly missing box now shows up as an empty list and a failed count instead of passing silently. Adding the QElapsedTimer include is the only other edit needed.